When two searches are started on the search model back to back, the results of the second can arrive mixed in with those of the first. Results should come back in request order: everything from the first search before anything from the second. Otherwise consumers cannot tell which answer belongs to which question.

The model's search takes a start time, two integer arguments and a result count, and it probably runs the calculation asynchronously. Two searches issued in a row likely run concurrently, so nothing guarantees that the first one's results are delivered first. The fix probably belongs in SearchModel, either by queueing requests or by chaining each new search behind the one still running. Chaining is better than cancelling the earlier search, because the caller asked for both and expects both answers. That part still needs a look.

The test pins the ordering. It sets the calculation, attaches a SearchLog, and asks for three results from 2026 and then three from 2030, with different second arguments (1 and 0) so the two requests are clearly distinct. It waits for six results, then requires that the first three fall in 2026 and the rest in 2030. I add the slot to the private slots list next to the other search tests.